In the player tests, two seek tests repeat the same long sequence almost word for word. `StartTimeAndSeekLandWhereAsked`, in its waiting-seek part, and `ARelativeSeekMovesFromTheClock` both open the stepped-signal file paused, seek, resume, wait for a position, stop, read the recorded audio and measure the frequency of the first sounding frames. The copies make each test hard to read and easy to let drift apart. I want the shared steps written once, so each test states only its seek, its target position, its sample count and the frequency it expects. What each test checks should stay the same.

Today both tests follow the same path. Each builds a `TZOZavura`, calls `LoadSDL`, sets `DisableDisplay` and opens the stepped file paused with `Open(file, 0, true)`. Then comes the test's own part: an absolute seek to 2 s with `EXPECT_FALSE(player.Seeking())` in one, and a check that `MasterClock()` is 0 followed by a relative seek of 4.5 in the other. After that they run the same steps again: `Resume`, `WaitUntil` the `CurrentPTS` passes a threshold (3000000 or 5000000), `Stop(true)`, read `DiskFile` into `TPlayed`, require `FirstSound()` to be non-negative, and take `FrequencyOfSound(first + 100, count)` with a count of 22050 or 11025. Only the seek, the threshold, the count and the expected frequency differ.

I will add a fixture member, `FrequencyAfterSeek`, that takes the file, the threshold, the count and a `std::function<void(TZOZavura&)>` for the seek. It returns the measured frequency. A callback fits better than a seek-position parameter, because one test seeks by an absolute `int64_t` and the other by a relative double, and each runs its own checks between the open and the resume. Passing flags for that would blur what each test is about. The fixture already holds `DiskFile` and `LoadSDL`, so a member function keeps the helper next to what it uses.

The tricky part is failure handling. The old code used `ASSERT_TRUE` and `ASSERT_GE`, which end the test at once. Inside a helper that returns a value, an `ASSERT_*` does not compile, because Google Test's fatal assertions can only be used in functions that return void. So when `Open` fails I use `ADD_FAILURE()` with `LastErrMsg()` and return -1. When the wait times out, or when no sound is found, the helper returns -1 as well. The caller's `EXPECT_NEAR` against 880 or 1320 with a tolerance of 10 then fails, because -1 is far outside that band. I still call `Stop(true)` before checking whether the wait succeeded, so the player is always shut down before the file is read. One thing is lost: a failed wait no longer has its own assertion message. It shows up as a wrong frequency. That seems acceptable as long as the helper's comment explains what -1 means.

The `EXPECT_*` checks inside the lambdas still record against the running test, so `Seeking()` and `MasterClock()` are verified as before. The relative-seek test passes `SteppedSignal()` straight in, since nothing else uses the path. The first test still has its local `steps`, used by its earlier sections. The helper needs `<functional>`, which is probably already pulled in through other headers, but I should check and include it if not.

After the change, the tests should check exactly what they did before. A paused waiting seek to 2 s must play 880 Hz once resumed, over 22050 frames after the first sound plus 100. A relative seek of 4.5 from a clock of 0 must play 1320 Hz over 11025 frames. The wait thresholds stay at 3 s and 5 s.